The test helpers can run a program as another user, but cannot yet set up a demo game that belongs to that user the way their own install would. A caller also cannot learn the child's process id until the run is over. Tests need both, to check behaviour when the game is owned by an ordinary user and to act on the running process.

Today `runProgram` forks, drops to `uid` with only `setgid` and `setuid`, and execs. The child therefore keeps root's supplementary groups, so it is not really an ordinary user. The pid lives only inside the function, so a caller cannot signal or inspect the process while it runs. `DemoGame` copies sit under a scratch `root_` owned by the test runner, and another user probably cannot reach them.

I will add a method on `DemoGame` that opens `root_` to 0755 and chowns it, plus everything under it, to the given uid, using that uid as the gid too. For the entries I use `lchown` so symlinks are re-owned themselves and not followed. Any failure throws. In the child I call `setgroups(0, nullptr)` before `setgid`/`setuid`. For the pid I add an optional `int* started` out-parameter at the end of the signature with a default of null, so existing callers are unchanged. I set it right after fork in the parent. Tests should pin down that the handed-over game is owned by the uid, that the child really lacks root's groups, and that `started` holds the pid while the run is still going.